In the slow stochastic indicator's GetValue, and in several other indicators, the series code is mapped to a row column with bare 0 and 1. The reader has to guess which column holds the slow %K and which holds %D. The column meaning should be named, with no change in behaviour.

Indicator_SSTO::GetValue picks a column with seriesCode == kSlowKSeries ? 0 : 1. It then hands a lambda that reads row[column] from an IndicatorRows3 to StandardValue. The series side already has names, but the column side is magic numbers. Which slot holds slow %K and which holds %D is only implied by how Calculate fills the rows. I want two file-local constexpr std::size_t names in the anonymous namespace, kSlowKColumn = 0 and kDColumn = 1, with a short comment giving the column order. I keep the same ternary, so any code other than kSlowKSeries still falls to the %D column, as it does now.

A shared header constant is one option, but each indicator orders its columns differently, so local names fit better. The same treatment goes to the sibling indicators (FSTO, ADV, TRIX, WAD, GTR, KST, DON, MOM) and to the ColumnValue tables in ALLI, KLT and BB. The values are unchanged, so the existing GetValue tests should still pass. I still need to check that the row layout written in Calculate matches 0 for slow %K and 1 for %D.